The chamber constants behind the ohmic-region search are defined twice: this file has its own argon HV limit, minimum point count and electrode gap, while the fit code writes the same values as bare numbers (2500, a start index of 15, 0.4, 2.5e9). If one copy changes, the two sides quietly disagree. Each value should be defined once and shared. Separately, the scan-file reader runs stat twice on the same file and should run it once.

This file defines kArgonScanLimit (2500), kFewestSearchPoints (18) and kGapLength (0.4) locally. searchOhmicRegion hard-codes the same facts: it checks the HV axis against 2500, starts windows at j = 15 and computes resistance as 1e9 / (A * 0.4) with error sA * 2.5e9 / (A * A). The minimum point count here is only correct while the search starts at index 15, which is the 16th point the old comment names. I will move all of this into the shared header next to plotprofile as inline constexpr values. The minimum count becomes the first window point plus 3, because three points is the smallest window that keeps a degree of freedom. The error factor becomes 1e9 / kGapLength instead of the precomputed 2.5e9. This file then drops its local copies and takes the header's versions. I still need to check that it includes that header and that no other file defines the same names. Results should not change. A test should check that the resistance and its error are numerically the same, and that a gap with 17 points is rejected while one with 18 is accepted.

In readWholeFile, the directory check and the device check each call stat. That is redundant, and the file could change between the two calls. I will store the stat result in one flag and use it for both checks. When stat fails, both checks are skipped as before, so a missing file still reaches the later read and gets whatever error that path gives. Tests should cover a directory, /dev/zero, and a nonexistent path.